When a link-opening test fails, its message is hard to read. The tests compare lists of opener calls with EXPECT_EQ on juce::StringArray, and the failure output probably does not list the calls themselves, so nobody can see which address was missing, doubled or extra. Each test also has to sort its own expectations to match the opener's sorted result. I want failures that show the actual and expected calls one per line, and expectations that need no sorting by hand.

Today FakeOpener::getCalls reads the recorded starts, sorts them and returns a juce::StringArray, and waitForCalls returns that array after it pumps the message loop. Most tests build their own StringArray of openerStart strings, sort it with sort(false), and compare it with EXPECT_EQ. Single-call tests wrap one string in a StringArray. Equality works, but gtest probably has no printer for StringArray, so a mismatch likely shows opaque object output and not the calls. Every caller also has to remember to sort, and one fallback test compares without sorting, which works only because its expected order already matches.

I will make waitForCalls return a juce::String: the calls sorted and joined with newlines. Then gtest prints both sides as text. A static helper turns an expected StringArray into the same form by sorting and joining, so the sort lives in one place and the tests stop calling sort. Single-call tests can compare straight against openerStart(...), since one call joins to that string. I could add a PrintTo overload for StringArray, but joined strings are simpler and also make the one-call case shorter. The raw reader becomes a private readCalls that no longer sorts. waitForCalls still uses readCalls().size() as its count, so its wait logic stays the same.

Duplicates must stay. The linked picture opens the same page twice, and sorting keeps both copies in the joined text. The catalogue and open-in-browser tests need the same edit. The same readability problem affects juce::File comparisons in the temp-folder and shutdown tests, so I will compare getFullPathName() there, and join the before/after StringArrays into strings. The tests should still check the exact multiset of calls and that the trap folder stays empty.